When pexabit-cli is run on a terminal without TEXT arguments, it sits silently waiting for typed input. A user who expected an immediate answer sees nothing and may think it hung. Print a short hint saying what to type and how to finish.

Today main builds the streams from options.Texts and standard input and goes straight to RunFormatReport or RunWindowReport. When Texts is empty, those routines read lines from standard input. On an interactive terminal nothing is printed, so the program looks stuck. I want a single line on standard error before the report runs, and only when Texts is empty and isatty(STDIN_FILENO) reports a terminal. Piped or redirected input must stay quiet. Writing to stderr keeps standard output unchanged, so scripts that capture output are unaffected.

The hint depends on what the program expects. If options.Pattern is set, or Input is anything other than CliInput::Decimal, input is hex patterns; otherwise it is numbers. I call the check after the streams are built and before both report branches, so the format path and the window path both show it. A test should pin down that nothing reaches stderr when TEXT is given or stdin is not a tty. Terminal detection is probably hard to exercise in automated tests.